The TIFF frame-reading benchmark carries its own boilerplate that other benchmarks and test helpers also need. It opens libtiff with an inline options setup that silences errors but not warnings. It also times the device against libtiff with its own loop: clocks, ClobberMemory, SetIterationTime and a hand-computed libtiff_ratio counter. I want the benchmark to use the shared test support for both jobs, so that every benchmark silences libtiff the same way and reports the ratio to a reference the same way. The counter name, bytes-processed figure and skip-on-open-failure behaviour should stay as they are.

Today Frame builds a TIFFOpenOptions by hand, installs ZanTest::quietHandler only as the error handler, opens the fixture with TIFFOpenExt in "rm" mode and frees the options. The test fixtures header now has a helper, openTiff, that does the same for a given mode and installs the quiet handler for warnings too. So I replace the four lines with openTiff(path, "rm"). The null check and SkipWithError path stay unchanged. Warnings from libtiff now go silent as well, which I think is what a benchmark wants anyway, since the fixtures are ours and any output is only noise.

The timing loop is the bigger piece. For each iteration it takes a steady_clock time around readWithLibtiff and around frame->packedImage, with ClobberMemory after each. It adds both durations to running totals and feeds only the device time to SetIterationTime, so the benchmark reports manual time for the device alone. At the end it stores deviceSeconds / libtiffSeconds as "libtiff_ratio". That is the generic "measure X, compare with a reference Y" pattern, and the support header (AgainstMemcpy.h) probably has it as againstReference, taking the state, the counter name, the reference callable and the measured callable. I pass lambdas that capture tif, reference, frame, dst and stride by reference. With that, the chrono include and the Clock alias go away. I still need to check that the helper keeps the same rules as the old loop: manual iteration time for the measured side only, ClobberMemory after each call, and the ratio measured over reference rather than the other way round.

SetBytesProcessed, the frame reset and the device close after the loop stay as they are. If the helper does not set iteration time the way the old loop did, the benchmark's registration (UseManualTime) would need a look. A quick run should confirm that libtiff_ratio still appears and that no libtiff warnings reach the console for the planar and tiled fixtures.